The realistic set of test graphs has MER-by-carrier graphs only for the usual DVB-T case. The description of the MER trace itself is tied to the 6817 carriers of an 8K channel. There is no DVB-T2 multiplex in 32K mode, with its much larger carrier numbers and its own markers, so the window, paper and book tests never exercise that case.

I want a realistic T2 MER graph in the fixtures, printed with the building's graphs. Then the carrier axis, readings and text layout for T2 channels are covered like the rest.

Today `Graficas_Realistas` builds MER, MER_HOLD and the companion MER_B, all from `Traza_MER`. That trace's comment says it spans the 6817 carriers of an 8K channel. `GLogs_Realistas` then sorts graphs by name into the antenna and building logs. Every MER graph uses carrier numbers that fit an 8K channel. So nothing checks how a 32K multiplex's carrier values come through the settings bytes and end up on screen, on paper and in the book.

I'll add a graph named MER_T2, built with the same `mer` helper as MER (kind 7) with a rebaja of 0.8. I'll give it its own trace from `Traza_MER` with seed 40, so it does not simply repeat MER's curve. The scenario is a whole-channel 32K multiplex: RMS 29.6 dB, a marker at carrier 20000 reading 30.1, the lowest value 21.0 at carrier 6174, and the highest 34.1 at carrier 22364. I set `ajustes` to {0, 5} and write those carrier numbers as 16-bit values with `Poner_U16` at offsets 4, 6 and 8. Offset 2 gets 13632, whose exact role I still want to confirm against the settings layout. I also need to check that `ajustes` is probably a fixed-size buffer, so those offsets stay in range. The marker reading goes in with `Entrada(t2, 1, 0, 301)`. Reusing the helper and only overriding the T2-specific fields keeps the new graph consistent with the existing MER fixtures.

The trace itself doesn't change shape. Only its comment stops promising an 8K channel, because the same samples now stand for a 32K one too. MER_T2 must also join the building log's name list in `GLogs_Realistas`, or it would be built but never printed. Tests should then show that MER_T2 reports the same carriers and readings in the window, on paper and in the book. Its printed texts must also not overlap the centre box or each other.